The engine library currently mixes live sound-device playback into a core that should only load, render, report position and seek. The player state carries an output ring it only needs for live play. Live playback should move out of the engine, leaving a pure rendering library.

Right now TrackerPlayer holds an OutputRing next to the sequencer state, channels, finetunes and tick clock. That ring exists only so the engine's start_playback, stop_playback, playback_finished, playing_position and playing_level can feed a platform::LoopingOutput from a mixer thread. Rendering into a buffer, length measurement and seeking never touch it, yet every player, including the private one that length() builds, carries it. I am dropping the ring member and its include from the player, and rewording the header comment so it no longer lists an output ring. The engine header loses the live-playback methods, the LoopingOutput forward declaration and its OutputRing include, and it includes PassCounter.h instead.

Callers that play live will need to own their own ring and thread on top of render, so their use of the removed methods still needs a look. Tests should confirm that rendering, position reporting and seeking behave as before with the ring gone.